Dialogs cannot be driven from a remote. A yes/no question has pointer-only buttons, so Enter falls through to the screen behind it. The no-connection dialog ignores Back, and the action and PIN dialogs have no keyboard path at all. Every open dialog should own the keys. One element should be focused when it opens. Arrows move the focus and stop at the ends, Tab wraps round, Enter presses, and Back means No or close. Only the media keys should still reach a playing player below. Destructive questions, such as deleting a playlist, must open with NO focused, so that a stray Enter deletes nothing.

Today a yes/no dialog lets keys through to the screen. Its buttons only react to a click, so Enter goes to whatever is underneath. Escape closes it the way a tap outside does. The no-connection dialog returns true for Escape but does nothing with it, and its buttons can only be reached by calling yes() or no() on the model. Each dialog decides on its own which keys it keeps, and I think the passesKeys property encodes that. The result is that a remote user cannot answer most dialogs.

I want one rule for every dialog, not a fix per dialog. Each dialog carries an ordered list of reachable elements, each with an object name for the view's item and a press action, plus one focused index. A single DialogModel::handleKey applies the same moves everywhere. Left/Up step back and Right/Down step forward, both stopping at the ends rather than wrapping. Tab wraps with modulo. Return and Enter press the focused element. Escape runs onEscape if set, otherwise closes if the dialog is dismissible, and is consumed either way. Every other key is swallowed as well. The one exception is the set of media keys, which probably gets decided in the service by a helper in the input layer. The alternative is per-dialog key handling like the one I'm replacing, and that is exactly how the no-connection and PIN dialogs ended up unreachable.

A yes/no question needs to know which answer starts focused. A question asked with one key, such as Back in the player or Exit, should open on YES so that Enter confirms it. A destructive one opens on NO. I'll make that an explicit required argument to showYesNoAlertDialog instead of a default. That forces every caller to choose, and the playlist delete confirmation becomes the NO case. The no-connection dialog opens on reload, and its Escape handler moves the focus to EXIT rather than leaving. The PIN prompt lists the input, OK and CANCEL in that order and starts on the input. Pressing the input validates the PIN. The key that unlocks must be consumed, so it never reaches the screen that asked. Panel dialogs with their own onKey get first chance at every key. A key the panel doesn't use is still swallowed. Such a panel can report its focused element through a callback, because its fields live in its content model.

The main edge case is lifetime. Pressing a button or running onKey or onEscape may close the dialog, which deletes the model later. So I copy the std::function before calling it, rather than calling through the member. Pressing also moves the focus to the pressed element, so a click and Enter leave the same state. The test uses a QPointer so it can tell whether the dialog is still on top after the keys.

Callers of showYesNoAlertDialog all need the new argument. The action column for playlists needs named buttons, ordered connect, edit, delete. The QML side has to draw the focus from focusedButton and refresh on focusChanged. The old test that expected Enter to pass through goes away.

The tests should use a table: the element each dialog opens on, then a key sequence, the actions it ran in order, and where the focus ends. The table also needs to cover that every key returns true. A separate test lists which media keys return false and that MediaStop does not. Others cover the panel-first ordering and the PIN prompt by keys, including a wrong PIN staying open. The playlist flow should show that Enter on the confirmation deletes nothing, and that Left then Enter deletes.